The certificate file that the start-up check reads and decodes is kept by the library for whatever start comes next, so the caller cannot see or control that hand-off. I want the caller to hold the checked file and give it to the start explicitly, so the start still neither reads nor decodes it again.

Today `nexal_check_cert_file` keeps the file it read and decoded for the next identity over the same SIC name, as long as the name still names the same unchanged file. `nexal_init` just runs `build_env` over its tag list. The hand-off is hidden, and it is not tied to any particular start. I'll make the checked file a value the caller owns: a move-only `NexalCheckedCert` holding path, SIC name and the decoded `fwPKCS12File`, whose bytes are wiped when it goes. A second entry, `nexal_init_checked`, takes it by rvalue reference. I am not passing it as a tag, because a C++ object does not go through varargs cleanly. I am also not changing `nexal_init`, because its existing callers should keep working. Both entries share one `start(checked, tag, ap)` helper.

While `build_env` runs, `env->checked_cert` points at the caller's file. Afterwards it is reset to null, so nothing leaks into a later start. The own identity takes the file only when the start names the same file under the same SIC name. Otherwise it reads the file itself, and whatever it does not take stays with the caller. The `CheckCertificateFile` and `Init` interface methods each gain the parameter, and the real adapter forwards it. The test fake records the path and SIC name it was handed. Tests should pin down that `Init` receives the file and name from the check, and that a failed check hands nothing.